When converting between calendar and elapsed days with rounding on, and the two ratio parts are equal, process spans still get rounded to whole days even though the scale is 1. This loses their times of day for nothing. Equal parts should leave spans untouched, times of day kept, as when rounding is off.

Right now DayConversion::Factor clamps both ratio parts to at least 1. It takes "to" over "from" and returns that positive when round is set, negative otherwise. The sign is how the process redating is told whether to snap scaled spans to whole days. So a 1:1 or 3:3 conversion with rounding on gives +1.0. The redating then rounds every span to whole days even though no span changes length, and the user silently loses times of day. The simplest fix is to fold the equality check into the sign: return the positive factor only when round is set and from differs from to. I'm not special-casing this in the redating code, because the sign already says "keep times of day" and the redating should not need to know why. The magnitude stays the same. Since from and to are compared after the clamp to 1, a 0:1 pair counts as equal too.

The header comment on Factor needs to name the equal-parts case. A table test should cover equal parts with rounding on and off, giving -1.0. It should also cover 2:1 both ways, 0.5 and 2.0 rounded and -0.5 unrounded, and 3:3 in the reverse direction.